The macro orb is currently only a labelled wrapper around a slider. It should draw and behave like an orb. Dragging around its centre should set the value by angle, and presses outside the orb should not respond. Every press should report exactly one begin and one end of a change gesture to its parameter, so host automation records cleanly even when the orb is torn down mid-drag.

Right now VelmoraMacroOrb holds a label string, an accent colour, a juce::Slider and an optional gestureParameter, and it does nothing else. It has no painting, no layout, no mouse handling and no destructor. I want the orb itself to take the mouse. mouseDown begins a gesture on gestureParameter, mouseDrag maps the pointer's angle around the centre onto the slider, and mouseUp ends the gesture. I also add paint, resized, a helper for the ring area and a label painter, and I rename the members to labelText and accentColour so they match the constructor arguments.

The tricky part is keeping begin and end paired. setGestureParameter can swap or clear the parameter while a drag is under way. So I record the parameter that a press actually began on in parameterInGesture, and a single endGesture closes that one and clears it. The destructor probably needs to call endGesture too, so an orb destroyed mid-drag does not leave the host gesture open. Points within 12 units of the centre change nothing, because the angle is meaningless there. hitTest should probably limit clicks to the orb's round area. I make updateValueFromMouse public so a test can check the angle-to-value mapping and the dead zone directly. A test should also check that one press with one release yields exactly one begin and one end, even when the parameter is replaced mid-drag.